The Compare with Radio test sets up its undo history by writing to the codeplug directly and then checkpointing the old document history. Settings edits now go through undoable commands, so the setup should make the beep-tone edit the way the application does. That keeps the test exercising a real undo entry.

The test begins by flipping RadioSet.Opt.BeepTone straight in app.doc.cp and then calling main->history().checkpoint(), which makes a snapshot through the dochistory header. The options window no longer edits the codeplug in place. It pushes a SetSettingsCommand with EditKind::OptionFeatures, and the read test beside this one is being moved to the same push. I'll build the same command here: an empty EditPlace, since no window is the source, and one value with a lambda that returns r.Opt.BeepTone, set to 1 minus the current tone. I'll swap the dochistory include for app/commands/edithistory.h.

Whether checkpoint() still exists on the history object needs a look, but pushing a command is the supported route either way. It also gives the save-as and options-window steps afterwards a real undo entry. The test should still show that compare leaves the document, the undo history and the open windows unchanged. With a command-backed edit, that check means something for the new history.